This tracker source keeps its own private helper that fetches a frame from a frame set by index and throws std::out_of_range when the index is beyond the end. Bounds-checked frame access is a general need, and keeping a private copy here means the check and its behaviour can drift from other places that do the same lookup. The tracker should use one shared, bounds-checked way of reaching frames, with an invalid index still reported as std::out_of_range. A few lines here, and a declaration elsewhere, also run past the project's line-length limit and need wrapping.

Right now the anonymous namespace holds `frameAt(const FrameSet &, size_t)`. It compares the index against `frameSet.frames.size()`, throws `std::out_of_range("invalid vector subscript")` when the index is too large, and otherwise returns `*frameSet.frames[i]`. The optical-flow path calls it for index 0, and for index 1 only inside the `stereo` branch, which depends on `frameSet.images[1]`. The corner-detection path calls it for indices 0 and 1 under the same stereo guard. The helper is small, but it is a private copy of a generic operation. Other code that needs checked frame access probably carries its own version.

I plan to drop the local function and include `cameras/frame_at.hpp`, which sits next to the existing `cameras/frame_set.hpp`. I will call its `frameAt` on `frameSet.frames` rather than on the whole `FrameSet`. Taking the frames container directly keeps the shared helper independent of `FrameSet`, so any code that holds a vector of frame pointers can use it. I need to check that the shared version throws `std::out_of_range` for an index at or past the size, as the local one does. Whether its message text matches also needs a look. It matters less, but someone may match on it. Neither version guards against a null pointer stored in the vector, so the stereo guard on `images[1]` is still what keeps index 1 meaningful.

Alongside this, I will wrap lines that are too long. These are the `flowWithPrediction` call, the `wasMono` expression in the mono-track upgrade loop, and the `scharrHorizontal` declaration in the `tracker::pyramid_rows` header. All three are formatting only. The arguments, their order and the boolean logic stay the same.

For tests, I want the shared accessor pinned down. An index equal to or greater than the number of frames should throw `std::out_of_range`, and a valid index should return the frame the pointer refers to. On the tracker side, existing mono and stereo tracking tests should pass unchanged. That would show the swap did not alter which frames feed `flowWithPrediction`, the epipolar check, or the `computeOpticalFlow` matching.